Window icons are loaded from a single picture, so the title bar, taskbar and Alt-Tab switcher have to scale one size up or down, and they look blurry. Each window should use its icon drawn at several sizes. Loading a picture path that is a folder or does not exist should simply give an empty picture.

Today readIcon loads one pixmap from a full path and wraps it in a QIcon, or returns an empty icon if loading fails. Callers such as the installer window and the setup window pass paths like ":/pairlo/installer_icon.png", so the system gets a single size and rescales it for every place the icon appears. I'll replace readIcon with a helper that takes a bare icon name, such as "installer_icon" or "game_icon". It tries name_16, _24, _32, _48 and _64 .png under :/pairlo/ and adds each one that loads to the same QIcon, so Qt can choose the closest size. Any sizes that are missing are skipped. If none exist, the result is a null icon, which is what the old helper returned on failure.

readImage also needs a check that the path is a real file before it guesses a format. Otherwise every missing size goes to the image reader. Every caller of readIcon has to move to the new helper, including the results form and probably others, and the resources need the sized PNGs. A test should confirm that a partial set of sizes gives an icon with exactly those sizes, and that an unknown name or a directory path gives a null result.